Correct and Delete in the dictionary editor act on whatever entry number the editor last remembered, even when the window no longer shows that entry. This happens after a failed search, after a delete, after a fill reorders the dictionary, or after another dictionary is loaded. The user can change or remove a word they never saw.

Add and Correct also accept ё and other characters the dictionary's letter code cannot store. Those characters then read back differently after saving.

Both commands should refuse in these cases and say why, and ё should be stored as е with a notice.

Today `Search` sets `CurrentEntry` when it finds a match. On a miss it only clears `Edit2Text` and leaves `CurrentEntry` alone. `Add` appends and points `CurrentEntry` at the new entry. `Correct` and `Delete` check only `CurrentEntryValid()`, which means the number lies between 1 and `DictionaryCount`. After `Delete` closes the gap, `CurrentEntry` names the following entry. A second Delete would remove that entry although the window shows an empty clue. A failed search leaves the old number live as well. A fill that reorders the store, or a load of another dictionary, keeps any number that is still in range. The range check cannot tell "shown to the user" from "some index that happens to exist".

I could try clearing `CurrentEntry` everywhere the store changes. That work is spread across other code, and the header already says the number must survive loading. Instead I track what the window shows: a flag plus a copy of the entry text taken when it was shown. `EntryShown()` requires three things: the flag is set, the index is valid, and the store still holds the same text at that index. That last comparison catches reorders and foreign loads without touching their code paths.

The flag is set by a successful search, by Add and by Correct, all through one `Show(e)`. A failed search clears it, and so does Delete. `RefusedUnlessShown` puts one of two texts in Label1. If something was shown and then went stale, it says "Найдите слово снова". If the flag is clear, it says "Слово не найдено".

Then the encoding. Entries are written through the letter code, and the letter code has no ё. The delivered dictionary spells ё as е anyway, so I fold both cases of ё (CP1251 B8/A8) to е (E5/C5) in the word and in the clue. I fold both fields with a non-short-circuiting OR. After folding, I check every character with `HasLetterCode`. The work happens on copies. If any character lacks a code, neither field changes, `Uncoded` keeps the first bad character and `YoReplaced` is reset, so nothing half-changed is reported. Only on success do the folded texts go back into Edit1/Edit2, so the user sees е.

A plain bool can no longer carry four different answers, so `Add`, `Correct` and `Delete` return an `EditOutcome`: Done, NothingShown, Uncoded or StoreFull. Add checks for a full store before checking characters. `UncodedCharacterMessage` names the character and flags Latin letters, since those look like Cyrillic. It falls back to a generic text when the character is `NoCp1251Char`, i.e. the text had something outside Windows-1251. The shell's callers probably branch on the old bool and still need to be moved to the outcome and these messages. That needs a look.

Tests should pin down the following:
- Correct and Delete with `CurrentEntry` set by hand to 0, 2, 4 or 65535 return NothingShown, leave the store alone and show "Слово не найдено". The value 2 is in range but was never shown.
- A delete followed by a second delete is refused.
- Deleting the last entry still works when it is reached by search.
- Correct right after Add works, because Add shows the new entry.
- Add into a full store returns StoreFull.
- ё is folded and flagged.
- An uncoded character leaves both fields and the store untouched.
- Whatever Add stores comes back unchanged through encode and decode under the dictionary-file rules.